The span rasteriser draws four pixels at a time with SSE, but whenever a span's length is not a multiple of four, the last one to three pixels fall back to the slow one-pixel-at-a-time path. Short spans, such as the narrow rows near triangle tips, therefore spend most of their time in scalar code. The tail of each span should also be drawn with the four-wide code wherever that is possible. The output must stay identical to the current results: pixels and depth values outside the span must never change, and every shading mode must produce the same colours it does now.

Today span_simd sets up z, u, v and colour lanes once from v0 and the per-pixel steps. It walks the span in groups of four, adding four steps after each group. When k + 4 exceeds n, it rebuilds the scalar attribute array v at column k and calls shade_pixel<M> for each leftover pixel. The four-wide body is written inline in the loop, and it only masks the final store when depth_test or colour_key is set. Otherwise the result is stored whole. That works because the loop never touches a pixel outside the span.

My plan for the tail is to run one more four-wide group over the four pixels that end the span, starting at column n - 4. The lanes in that group that were already drawn, or that lie before the span when n is below four, get masked off, and the store writes back whatever was loaded for them. To do that I need the group body to be reusable and to accept an incoming mask. So I am moving it into a lambda that takes a column, a starting mask and a set of attribute lanes. I am also adding a second lambda that computes those lanes directly for any column as v0 + step·k. Unsigned arithmetic keeps this exact even for a negative start, and the result matches the incremental sums the main loop produces. The depth comparison gets ANDed into the incoming mask rather than replacing it. The store always goes through select, and depth_write stores select(mask, d, old_depth). I think depth_write implies depth_test in the mode traits, but I still need to check that so no mode writes a zero depth.

The tail mask compares start + j against k - 1 with a signed greater-than, so exactly the lanes at column k or later survive. When n is at least four, those are the unfinished pixels. When n is below four, k is zero and the lanes at negative columns drop out.

The catch is memory: the overlapped group reads and rewrites p[start] and z[start] even when start is negative. I only take this path when (p - screen->pixels) + start is not negative, meaning the four-pixel window still lies inside the framebuffer. Otherwise I keep the existing scalar loop as a fallback, and that only happens at the very top-left of the screen. I am assuming the depth buffer is laid out in parallel with the pixel buffer, so the same check covers z + start, but that still needs a look. The rewrite of masked lanes is a plain store of the loaded value, so nothing changes there, but I need to be sure no other writer touches those pixels concurrently. Masked lanes also run gather_affine with u and v extrapolated outside the span. I need to confirm the texture lookup wraps or clamps its coordinates so those lanes cannot read out of bounds.

I considered SSE2's _mm_maskmoveu_si128. It avoids touching neighbouring pixels, but it is a non-temporal byte-masked store and tends to be slow, and there is no matching masked load. Padding the buffers is another option, but it would affect every caller.

Tests should rasterise spans of lengths one through seven at several x positions and compare pixels and depth against the scalar shade_pixel results for every mode, including colour-keyed, alpha, add and multiply. They should also check that pixels and depth just left of each span are untouched, and cover a short span at the start of the framebuffer to exercise the fallback path.